AControlBase exposes its creation parameters, owning skin, common settings and text as public data members, and controls and tests read and write them directly. They should be reachable only through accessors, so the base class controls its own state and all code uses one consistent interface.

Today the factory test checks that a created control's params member points at the skin's Params(). The test's CustomControl reads skin and params directly inside LoadAttributes, while already calling Parent() as a method. The rest of the code base does the same with common and text. I am hiding those fields behind accessors, and this test file has to follow, or it will stop compiling once the members become private.

The mapping is mechanical. params becomes CreateParams(), skin becomes Skin(), common becomes Common(), and text becomes Text(). Skin() is already used in this test next to the raw member, so it probably exists already. The test's meaning does not change. The factory test should still pin that the control's create params equal &host.skin->Params(), and CustomControl should still record the bound skin and parent and still fail on the Fail attribute. The other controls and test stubs need the same rename. Any remaining direct uses in the project still need a look, so nothing keeps depending on the public fields.